The transfer tests walk the same download twice. One test checks the request bytes and the acknowledgements for a three-frame file. Another repeats the whole setup to check which frames are kept by their numbers: a repeated last frame, an out-of-order frame and an empty frame. Each refused frame waits on a timeout, so the duplication costs run time and makes two places to keep in step with the protocol. I want one download test that checks the request, the acknowledgements, the handling of frame numbers and the delivered file. No coverage should be lost.

Today DownloadRequestAndAcknowledgedFrames calls SciagnijPlik and checks the 22-byte request: 0xFF, "427051", a zero byte, 0x03, the name and a carriage return. It then feeds a 1300-byte file as frames 0, 1 and 2 and expects three '{' bytes, the file delivered to "/t/21051110.CSV", and TrybTransferuPliku off at the end. FrameNumbersDecideWhatIsKept starts again through RequestDownload with a 1536-byte file. It sends frame 0 twice and expects '{' for each while BajtyPrzeslane stays at 512. It then offers frame 2 too early and an empty frame 1, and expects a single 'd' for each within 1500 ms with the count unchanged. Finally it sends frames 1 and 2 and checks the received file. The first half of each test does the same work.

The second test's steps fit inside the first one's flow, so I fold them into the existing download test and drop the separate one. I keep the first test's opening, the direct SciagnijPlik call and the exact request bytes, because the other test only goes through the helper and never pins the request. After that I use the 1536-byte pattern and the frame-number checks in the order the second test had them. I end with the first test's checks on the target path and on leaving file transfer mode. I rename the test and carry the explanatory comment over so the name says that frames are kept by their numbers.

I could have kept both tests and only shared the setup, but that still pays for two downloads and leaves two tests asserting the same acknowledgements. One combined walk also checks something neither test checks alone. After the refusals, the transfer still finishes correctly, and it still ends with transfer mode off and the right target name.

Sequencing needs care. The old second test never cleared `sent` before the final good frames and never waited for frame 1's acknowledgement. So I clear `sent` after the refusal loop and wait for one byte after frame 1 before sending frame 2. The final expectation then becomes exactly two '{' bytes, one for frame 1 and one for frame 2. The intermediate check after the repeated frame 0 becomes the pair of '{' bytes, which replaces the old single-'{' check after the first frame. For the final delivery I keep the 1000 ms limit from the first test rather than the tighter 500.

One thing I lose is the short last frame. With 1300 bytes, frame 2 carried only part of a block, while with 1536 every frame is a full 512. The refusal loop needs frame 2 to be non-empty and out of order, and either size works for that. I still need to check whether another test in this file covers a partial final frame. If none does, I should choose a size that is not a multiple of 512. I can only do that if the byte counts in the assertions stay right: BajtyPrzeslane must still read 512 after the repeat.

The merged test must pin these points. The request bytes are exact. A repeat of the last kept frame is acknowledged but not counted. An out-of-order frame and an empty frame each get only 'd' and change no count. The file assembled after all of this equals the pattern and goes to the requested path, and transfer mode is off afterwards. Nothing outside the tests changes for this.